A change to an MCP server's OAuth client id or secret is not treated as a change of server: the registry keeps the old record, and the pool, failure memory and stored listings keep the old connection. A timeout change is likewise missed by the pool's signature. Every field used to reach a server should count as a change, and nothing else.

Today two hand-written lists decide whether a server changed. In the pool, `signature_of` concatenates command, args, env, url, headers and trust, each prefixed with its length. In the registry, `same_server` compares key, name and those same fields plus timeout. Neither looks at `oauth_client_id` or `oauth_client_secret`, and the signature also skips `timeout`. The two lists drifted because each one is kept by hand.

I'll declare the connection fields once in the header as a `std::tie` over a structured binding that names every member of `McpServer`. Adding a member then breaks the build until someone places it in or out of the list. `connection_signature` walks that tuple, writing strings with a length prefix, milliseconds as a count, and lists as a count followed by their items. `same_server` compares key, name and the tuple. The pool's `signature_of` just forwards, and the old `same_server` goes away. The test should show that changing each field alters both the signature and `same_server`. It should also cover moving args into command. A rename should leave the signature unchanged while `same_server` still reports a different server.